The Windows directory search calls FindFirstFileW and FindNextFileW directly, so tests cannot stand in for them to force failures or odd results. The search should go through the same replaceable table of system calls that the rest of the Windows layer uses. Behaviour in the shipped program stays unchanged.

Today FindFirstName converts the ANSI pattern to wide characters with MultiByteToWideChar and then calls FindFirstFileW. FindNextName calls FindNextFileW. Both fill the match through FillMatch. These calls are hard-wired. The rest of the Windows layer is moving to a System table built from the ZV_SYSTEM_CALLS list in calls.h. That table defaults to the real functions, and SetSystemCall can swap an entry by name. The search code is one of the places that still reaches Windows on its own, so a test cannot make a search fail partway or return crafted entries.

I am switching the two find calls to System.FindFirstFileW and System.FindNextFileW and including platform/windows/calls.h. I leave MultiByteToWideChar alone, because it is a pure conversion with nothing worth faking. I still need to check that both find functions are entries in the ZV_SYSTEM_CALLS list with matching signatures. Otherwise the build breaks, or SetSystemCall casts to the wrong type.

A test should install a replacement for FindNextFileW that fails and confirm that FindNextName returns FALSE without touching the match. Passing a null call should restore the real function.